When a plate file that has already been read once is then moved away, the service should say so at once and name the file. Today that is not reliably the case, and a DCS master whose plate files are all absent is not reported as a failure naming the master. Wanted: GetImageInfo and the previews fail with "Can not find file: <path>" for a missing plate, and read it normally again once it is back. Every request on a master with no plate present (info, preview data, preview URL, image parameters, pixel data) fails with "No plate file of <master> was found". Users should see clear errors, not empty or stale pictures.

Today the composite image decides which plate files make up a set with its own `FileExists`. That helper calls `stat` on the path and accepts only a regular file. When a sibling fails the check, `AddFile` just skips it with `continue`. The check runs beside the request, not through it. So whether a plate is there is judged at whatever instant `stat` runs, not at the moment the request reads its files. A plate that is absent is dropped without a word. I still need to confirm what a master with no plate at all turns into. Probably it becomes a composite with no channels rather than an error, and that would explain why the service gives no clear answer naming the master.

I want the look at each plate name to go through the request, using `platform::LookAtName`. Then "a file" or "nothing" belongs to the same moment as the rest of the request's reads. The pool tests already describe a request keeping its files as they stood, and a name looked at inside a request has to follow the same rule. A re-selection that must open a file again should open the plate the request holds, not a newer one its name now points to. I could keep `stat` and only add an error for the empty case. That would leave the set decided outside the request's moment, and a folder link swapped mid-request could mix versions.

Each plate left out should be logged with its reason. That means "not found", "is a folder, not a regular file", or "is not a regular file", ending with "its separation is left out". A native measures a set and then reads it, so the same plate is met twice in one request. The log should carry it once per request, not twice. A master none of whose plates is a regular file should throw an `ERROR_STRING` reading "No plate file of <master> was found". The master has to be named because its plates are not there to name.

On the service side, this message has to reach every entry point unchanged. GetImageInfo throws it, and the native puts "Error: " in front. Preview data is a byte stream whose first byte is 1, followed by the message. The preview URL carries the message. `imageParamsReply` answers with value -1 plus the message. `getPreviewData` returns `kPixelsFailed` as its first element and fills the failure string. I have not checked that each of these paths already passes the error through as it is; that still needs a look.

There are edge cases. A plate that goes missing after a successful read must answer as missing at once, and must not be served from what was cached. It must do so on a second request too, so the check runs twice. When the file is renamed back, it must be read again, so a missing answer must not stick. A folder with a plate's name is not a plate. A preview request with and without a size must both fail for the master.

The service test should pin all of this. On a plain plate file, it first reads fine, then gives the exact missing message in info and preview twice, then reads again after the rename back. Next it writes a small DCS EPS master naming four plates, none of which exist. It then checks the exact "No plate file of …" text through info, both preview data forms, the preview URL, `imageParamsReply` with `<value>-1</value>`, and `getPreviewData` with `kPixelsFailed`. That needs the image params and pixel array headers.